Exiting from the main window with Alt+F4, the Exit button or the window's close button never asks anything today. It should ask "Exit ?" when the photo is unchanged and "Save Changes?" when it is modified. The dialog should have no owner window. Yes closes the main window and brings the launcher back. No, or the exit choice on the save question, keeps the photo open.

ExitApp runs the panel exit hooks (color manager, Brio, scan panel) and then clears m_exiting only if window still exists. The comment there already expects a question that might close the main window, but nothing in between asks one, so the exit road ends silently. I want ExitApp to call a single showExitQuestion helper declared in canvas/ExitQuestion.h. That helper probably picks frmExit or frmSave from gPhotoModified and runs the dialog through DialogRunner with no parent. Keeping the choice in one canvas-side helper lets the keyboard, button and close routes share it.

The guard on window matters. A Yes answer can destroy the main window, so m_exiting must only be touched while it survives. I also need to check that the Ctrl+O road still opens without any dialog. The test should pin down the sequence "Exit ?", "Save Changes?", "Save Changes?". It should check that every dialog has no owner, that No keeps the window loaded and visible, and that Yes unloads it, shows the launcher and deletes the window after events run.